The program now skips drawing frames when the screen hasn't changed. The catch is that a Windows window that gets uncovered or exposed asks to be repainted, and nothing relays that request. Uncovered parts could stay stale until something else changes. WM_PAINT should make the next frame draw the window again, without queuing any input events.

The Windows window procedure turns messages into program events or state changes. WM_CLOSE, for example, sets the run state to quit and returns 0. The application can now leave a frame undrawn when the current screen reports that it needs no paint. Something outside the screen therefore has to be able to force a redraw. The application side already reads a repaint flag, zvsysplatform::repaint, where the window being uncovered is one of the causes. So the window procedure should set that flag to 1 when it gets WM_PAINT and return 0. It should not queue an event for this: it is a drawing matter, not input.

The test includes zvsysplatform.h. It clears the flag with exchange(0), sends WM_PAINT, and checks three things: the return value is 0, exchange(0) reads back 1, and the event queue stays empty. The handler probably also has to validate the region so Windows stops resending WM_PAINT; that still needs a look.